vtvolx can only list a volume's entries as human-readable text, so scripts have to scrape that text. Users want a machine-readable listing selected with a `--json` option (and a `--help` option that explains it). It should produce one JSON object per entry and write no files. Unknown options should be refused with a clear message rather than treated as volume names or patterns.

Right now RunVtvolx takes one console, builds VtvolxState from ParseCommandLine, and switches on the mode: Usage, Make, List, extraction and so on. Every argument is read by its position, so a word like "--json" would fall into the pattern slot and be treated as a pattern to match. I want options that begin with "--" to be pulled out wherever they stand, while the remaining words keep their places. Then unknown options, or --json combined with a mode word or pattern, become a Refused mode that carries a Problem text. That is better than adding "--json" as another positional mode word, because the volume stays in argument 1 and positional parsing is unchanged.

For the JSON mode, stdout must carry nothing but JSON Lines. So RunVtvolx gains an overload taking a separate errors console. In JsonListing the state's console is the errors one, and ListAsJson writes the lines to the real console. A refusal also goes to errors, with a pointer to --help, and returns 1. The old single-console overload forwards with the same console twice. main must create a stderr console and flush it too. Help prints the usage plus an options section. A fuzz check should pin down that every output line is a complete JSON object, even when a truncated volume throws partway through.